Every time a battery's health is asked for, it is worked out again from the battery's whole discharge history. A report covering many workers therefore repeats the same work for each battery on every call. Once an estimate is made, it should be reused until that battery records a new discharge or about an hour has passed. There should also be a way to prepare stale estimates ahead of a report, a bounded number at a time.

Today `BatteryBook::estimate` looks up the battery, runs `EstimateHealth` over all of its discharges, and fills in `discharges` and `leftOut`. It does this on every call, with whatever `HealthOptions` the caller passes. To keep a result, I have to fix what it depends on. So the options move into the book through its constructor, and `estimate` and `MakeBatteryReport` stop taking them. Callers that pass options need updating. The report tests already drop the `{}` argument. Each worker then holds a mutable optional estimate and the time it was made. `take`, which every new record goes through, clears that estimate. The estimate also depends a little on `now`, so a kept one is used only when `now` is at or after the time it was made and less than an hour later. An earlier `now` is treated as stale.

A `refresh(now, max)` call prepares at most `max` estimates that are missing or old and returns how many it made. That lets a background step warm the cache without stalling. The test should pin down several things. The `max` limit must hold. A second refresh a minute later must make nothing. New discharges must invalidate only that battery's estimate and change its verdict. After `kEstimateLifeSeconds`, both estimates must be made again.